The bounds code for the vectorised number check builds its rounded-up and rounded-down estimates with two nearly identical copies of the same intrinsic chains. The mantissa is assembled twice, the scaling by a power of ten or two is done twice, and the clamped binary exponent is converted to double in several places. A fix to one direction can easily miss the other, and the header comment on the power tables no longer says that they also hold powers rounded down. I want one shared definition per step for both rounding directions, with identical results and an accurate table comment.

Today the vector path computes `top` by converting `high` and `low` to doubles rounding up, multiplying `high` by 1e16 for decimal lanes or 2^64 for hex lanes, and adding `low`, all with `kUp`. Right after that, `top_down` repeats the same expression with `kDown`. Later, `decimal_bound` multiplies `top` by either `ten` or `tenth_up`, chosen by `shrink`. `hex_bound` scalefs `top` by the converted `binary`, and `bound` blends the two on `hex`. `bottom` then rebuilds the same structure inline with `top_down`, `tenth_down` and `kDown`. `binary` is clamped to ±4000 in place, and `_mm512_cvtepi64_pd(binary)` is written out once for each of the two bounds and again for `hex_value`.

The two directions differ only in the rounding constant, so the duplication adds risk without adding information. Someone changing the hex multiplier, the clamp, or the choice of table in one copy could miss the other. Then `bound` and `bottom` would stop bracketing the same quantity, and nothing would fail loudly.

I plan to write two small helpers that both take the rounding mode as a template argument. One builds the mantissa value from `high`, `low` and the `hex` mask. The other applies the scale: it multiplies by the given power-of-ten double for decimal lanes and scalefs by `twos` for hex lanes, then blends on `hex`. The mode has to be a template parameter rather than an ordinary argument, because the `_round` intrinsics need their rounding immediate as a compile-time constant. A runtime `int` would not compile. A macro would also work, but it is harder to read and to type-check. Each helper gets `[[FILTERS_AVX512]]` so that it can use the intrinsics, and `inline` so that the generated code probably stays the same as the hand-written chain. The caller still picks the power, `ten` or `tenth_up`/`tenth_down`, from `shrink`, because that choice already depends on the direction.

The clamped exponent becomes one value, `twos`, computed once and shared by both bounds and by `hex_value`. That removes the reassignment of `binary`. Before the change, `hex_value` already used the clamped `binary` because the clamp overwrote it, so using `twos` keeps that exact behaviour. I still need to check whether anything after the clamp reads `binary` and relied on the clamped value; the uses I know of are all replaced by `twos`. `top` stays as a named value because `small` and `decimal_value` use it. `top_down` has no other reader, so it can be built inline as the argument for `bottom`. The comment on `PowerTables` should also say that 10^-k is stored rounded both up and down, since `tenth_down` is already there.

The operations must stay the same in order and in rounding, so that the results are bit-for-bit identical. This applies to hex lanes, where the 2^64 multiplier and scalef are used, and to decimal lanes with positive and negative exponents, where `ten` is multiplied and the rounded tenth is used. It also applies to exponents at or past the ±4000 clamp and to rows capped at 22. Argument order matters in the blends. In `_mm512_mask_blend_pd`, mask bits that are set pick the second operand, so the hex result has to come second, as it did before.

A test should feed a mix of decimal and hex inputs, short and long mantissas, large positive and negative exponents, and exponents beyond the clamp. It should check that `bound` and `bottom` match the previous results exactly. It should also check that, for every bounded lane, `bottom` is at most the true value and `bound` is at least it.